When the database of the year can't be opened, the main screen always shows the same generic "database not found" message. That hides the real cause: a missing file, a file held by another program, a refused login, an unreachable server, and so on. Users and support need a message that names what actually went wrong.

Today Tdm::abreConexao takes a QString* and passes it straight to db::connectHost. That string is just Firebird's raw text. The main form ignores it anyway and shows db::kBaseNaoEncontrada, both when the connection fails and when leCliente throws a DbError. The database layer now keeps the status-vector codes on DbError, maps them to a Causa, and gives a db::FalhaConexao, which carries a user message (mensagem()). So the data module should pass a FalhaConexao through. That is also why the header now includes db/hostdatabase.h instead of db/firebird.h.

I keep a QString* overload so existing callers like FormShow, and probably tools and tests, still compile and get a readable message. That overload fills in the message only when the pointer is non-null. The FalhaConexao overload keeps its nullptr default, so abreConexao() with no argument still resolves to it. The call is still a no-op returning true when the connection is already open.

Tests should check that a failed open fills the message from mensagem(). They should also check that passing a null QString* or no argument at all compiles and works, and that FormShow shows that message instead of the constant.